The voice sounds on and on whatever is played. A note only changes its pitch: nothing opens or closes it, key velocity does nothing, and the pitch wheel is ignored. In a plugin host this breaks what a user expects of an instrument, since a track with no notes still makes sound. I want notes to gate the voice through an envelope (attack, decay, sustain, release), velocity to set the level with adjustable sensitivity, and the wheel to bend pitch over a settable range. Each should be a patch setting, a plugin control and a MIDI controller. Existing patches must still load and sound as they do now, and the standalone program should start as before.

Right now the settings table describes only the note and each oscillator's wave, counter, frequency, amplitude and phase. The units are none, hertz and cycles. Every row is a plain aggregate with a start value, a minimum, a maximum and a step. By the header's own rule, a controller's 0 to 127 counts the row's own steps from 0, so a knob reaches what the keys reach. Nothing describes how notes shape the sound, which is why the voice cannot be gated.

I want the new values to be ordinary rows: gate, attack, decay, sustain, release, velocity sensitivity and bend range. That way patches, plugin ports and controllers all come from the one table, the same way the oscillator rows do. They belong to no oscillator, so the index is -1 and they get new Field values. I also add Seconds and Semitones units so the plugin description can label them. None of them gets keys (0 for both). They take controllers 80, 73, 75, 79, 72, 89 and 85 and ports 14 to 20. The times use Reach with steps of 0.01 or 0.02 seconds. Sustain and velocity are levels from 0 to 1 with a step of 1.0/127, so 127 controller steps land exactly on 1. Bend runs from 0 to 24 semitones in whole steps.

Two things don't fit the present rules. First, the gate, a level and the bend range have a real maximum, not just a limit on how far a knob reaches, so a value past it must stop there. I add a constexpr Bounded predicate rather than a new field on every row, because the set is small and fixed. Second, the gate is a switch: its controller reads 64 and up as on, not as a step count. The header comment has to say both, and it now promises constant expressions alongside plain data.

Old patches lack these names. I add an `optional` member that defaults to false, so every existing row stays required and unchanged without being edited. A missing optional row reads as its start value. Because the gate's start is 0 (off), an old patch keeps playing the endless sound it always did. The plugin, though, should start with the gate on so an empty track is silent. I don't want two start columns, so a constexpr PluginStart returns 1 for the gate and the row's start for everything else. The patch reader still needs a look to make sure it honours `optional`, and the range checks need a look to make sure they use Bounded.

Elsewhere, synth Settings gains shared Gate, Attack, Decay, Release, Sustain, Velocity and Bend, which CopySettings copies. It also gains what is being played: Held, Struck, Wheel, and counters for strikes and silences. Struck starts at 1 so the level is full before any note. The TTL generator marks the gate as a toggled integer, labels seconds and semitones, and uses PluginStart for defaults. Its comment describes the notes, velocity, wheel, pedal and all-off controllers. Existing plugin tests assume sound before any note, so they now set the gate control to 0 first.

Tests should pin down several things. A fresh plugin instance is silent until a note arrives, while the program and a gate-0 instance sound at once. A patch without the new names loads and plays exactly as before. Controller 80 at 63 leaves the gate off and at 64 turns it on. Sustain, velocity and bend never exceed their maximum, whatever is sent. A controller at 127 gives sustain exactly 1.